When the app checks whether a file is still the one it scanned, it compares only identity, size and modification time. A write that keeps the size and puts the old mtime back goes unnoticed. A save could then overwrite edits the user never saw, so such a change must count as a change.

Today FileStamp holds size, mtime in nanoseconds, device and inode. sameContent compares sameFile, size and modifiedNs. A tool that rewrites a file in place and then restores its mtime, as touch -r or some sync tools do, leaves all of those equal. The inode's change time can't be put back from user space, so I'm adding a changedNs field from st_ctim and requiring it to match in sameContent. Hashing the file instead would mean reading it again. The ctime check is free, since the stat is already being done. The catch is that a chmod or a new hard link also moves ctime, so those will read as changes too. For a conservative "has it changed" check that seems acceptable.

The conversion from struct stat is in an anonymous namespace in the .cpp file. I'm making it public as stampOf(const struct stat &), which needs sys/stat.h in the header, so callers that already hold a stat, probably the removal writer, can build a stamp without another syscall. Both existing overloads should go through it. A test should rewrite a file with the same size, restore its mtime, and expect sameContent to be false. It should also check that an untouched file still compares equal.